The native Linux editor window has no means to import or export presets through the system's file dialogs. The editor should get that service from its window, the same way it already gets the clipboard and the text prompt. When the window closes, any file dialog that is still open should be closed, and nothing it would have written should be written.

Today EditorViewBuilder::attach_services gives the editor state the window's clipboard, plus the prompt when there is one. EditorWindowView::cancel_input then takes both back before the view goes. WindowServices now also carries a NativePresetIo, which X11Shell::services creates when the shell has a window. I'll have the builder keep that shared pointer, hand it to the state with set_preset_io, and pass it into EditorWindowView so the view can end it on teardown. The builder has to hold it between attach_services and build_view. That is why the constructor takes it as an optional third argument.

In cancel_input I close the dialog before trying state_.try_write(). If the state is busy, the function returns early, and the dialog must not outlive the window just because the lock failed. Once the lock is held, I clear the state's preset io, but only if it is still the same instance this window installed. A later window could have swapped in its own, and this window must not clear that one. A test should open an export dialog and then cancel input while the state is held. It should check that the dialog closes and no file is written. A second test should check that a newer window's preset io survives an older window's teardown.